The tool converts only one file per run: given several paths it quietly uses the last. Users with many MIDI files want to convert them in one run, optionally into a chosen output folder and several files at once, through --batch, --out-dir and --jobs.

Today RunSettings keeps a single inputPath, and the argument reader treats the last path as the file to read. Anything earlier is thrown away. It also has nothing to say where outputs go or how many files run in parallel. I am keeping inputPath as the last path so a plain run reads what it reads now. Next to it I am adding the full ordered list of paths, a batch flag, an output folder with a hasOutDir marker, and a jobs count. Jobs defaults to 1, and 0 means one per processor. I am putting the kMaxJobs cap of 256 in the header so the parser and the batch runner share one limit.

In the parser, --out-dir implies batch. A missing or empty folder is a usage error. Jobs must be plain digits no larger than kMaxJobs. I am folding the value-option handling into one helper so --max-shift, --out-dir and --jobs all take both the "=value" and the separate-value forms. Joined short forms like "-j2" stay paths, because a file may start with a dash. Tests should pin the defaults, every spelling, the joined-short-form rule, and the exact error texts.